Today the modem's line channel drops every SMS status report the phone sends (+CDS, +CDSI). The code even notes that no status report is asked for. Kelvor needs these reports to learn whether sent messages were delivered. It needs some part of the system to be able to receive them, the same way incoming-SMS announcements already reach their reader.

At present `AtChannel::Hear` is given the `Heard` kind of a received line. `kSmsArrived` goes to the optional `IncomingSmsReader` set through `Overhear`. `kReport` sits with `kNone`, `kCall`, `kRegistration` and `kUssd`, and returns without doing anything. So a delivery report reaches the channel and is lost. I'll copy the `Overhear` pattern. The header gets a forward declaration of a `PhoneReports` class and a nullable `reports_` pointer, set through a `HearReports` setter. `kReport` then calls `reports_->Heard(line_)` when a listener is set. A null pointer keeps today's behaviour of dropping the line. I'm choosing a separate listener over widening `IncomingSmsReader`, because reports and incoming messages are different concerns.

The .cpp file needs to include `modem/phone_reports.h`. Someone also has to call `HearReports` at startup. Asking the phone to send reports at all probably needs a change somewhere else, and that still needs a look. Tests should check three things. A +CDS or +CDSI line reaches the listener with the received line. Nothing fails when no listener is set. `kSmsArrived` still goes only to the reader.